The materials editor form keeps its own private list of the five list kinds (materials, profiles, glazing, floor covers, absorption) and loops over it in many places. If a kind is ever added or reordered, this copy can silently drift from the rest of the databases code. The form also gets its stored-colour helpers only indirectly, through the texture-painting header, and that header is about to stop providing them. The form should use the single project-wide sequence of list kinds and include what it uses directly. Its visible behaviour must not change.

Today the form's anonymous namespace declares `Kinds`, a constexpr array of the five `MEListCategory` values in the order materials, profiles, glazing, floor covers and absorption. Close to a dozen range-for loops walk it. They cover labelling the list buttons and restore-factory actions in `SetEnglishTexts`, checking the shown-list buttons and priming the grids in `FormShow` and `UndoRedo`, refreshing grids in `UpdateStringGrids`, rebuilding views after `Regions1Click`, and wiring signals in `ConnectHandlers`. Everything is indexed through the local `K(kind)` helper, which stays. The only thing that goes away is the private enumeration of kinds.

The need is duplication. Other parts of the databases code work per list kind too. The filter, for example, dispatches with `OfListKind` and `VisitListKind` over exactly these five. A second hand-written list in one window will drift the first time the enum grows. I want the form to loop over a shared `AllListKinds` sequence that lives beside the category enum. Keeping the array and moving it to a header under the same short name would leak an ambiguous name like `Kinds` into every includer. A dedicated, clearly named constant is better. Building the sequence from the enum's range would assume the enumerators are contiguous, and I'd rather not rely on that.

The main thing to check is order. Most loops index arrays through `K(kind)`, so their results don't depend on iteration order. The loops that call `SwitchWorkingList` do depend on it, because the working list left behind is the last kind visited. `FormShow` resets to `materialsList` right after its loop, so it is covered. In `UndoRedo` and `Regions1Click` the last kind's list stays active unless later code switches it. I still need a look at what follows in each. To keep behaviour identical, the shared sequence must list the kinds in the same order the local array did, with absorption last.

The include matters separately. The texture-painting header is switching `TDisplayPanel` to derive from a clickable-picture base. It will drop its `stored_colour.h` include, so anything that reached stored-colour helpers through it will stop compiling. This form probably uses those helpers for its display colours. Other consumers in the same situation need the direct include as well: the chart window, the properties dialog, the texture property dialog, the texture-painting source itself and the texture form test. That is the same include-what-you-use fix, and it is unrelated to the loops.

Edge cases are small. The `lists` and `factory` string-pointer arrays in `SetEnglishTexts` are indexed by `K(kind)`, not by loop position. They keep working as long as `K` and the shared sequence agree on the five kinds. The `kind != MEListCategory::ProfilesList` check when disabling the up buttons is unaffected. The lambdas in `ConnectHandlers` capture `kind` by value, so iterating a different constant doesn't change what each handler sees.

For tests, I'd pin down that the shared sequence holds exactly the five categories, each once, in the enum's order. A static assertion next to its definition would do. At the form level, existing tests that open the editor should still find every page's list button labelled and every grid populated, with the first data row selected after show and after undo. Each restore-factory action should carry its own file's caption. After an undo, the active working list should be the same one it was before this refactor.